The header comments on the test helper TempWorkDir are wordier than needed. The class comment lists what the till holds (settings, record, session, a fresh payment journal), which can drift out of step with Till itself. The restartTill comment is awkwardly split across two lines. Both should be short and say only what a test writer needs.

TempWorkDir runs a test case in a fresh temporary working directory, since data.ini and app.config live in the cwd. It gives the test a till of its own there and puts the old cwd back on destruction. The class comment currently spells out what that till holds: settings, record, session and a fresh payment journal. That copies details from Till into a test helper. Whenever Till's parts change, the comment quietly goes wrong. The comment on restartTill has an awkward parenthesis that runs onto a second line.

I'll keep only the contract. The till is the one a program started in that folder would have, and the cwd is restored on destruction. For restartTill, it makes a new till the way the next program start does, reading any files the test wrote by hand. Only the comments change. Code and behaviour stay as they are, so no callers or tests need touching.